The X11 presenter test that checks a resize made on the main thread sometimes fails on loaded machines. SDL reports the new 1000×700 size at once, but the X server applies it later. Until then the GL drawable keeps its old size, so the single frame the test shows and reads back can come out black or in the wrong place. The test should tolerate that delay and still fail when the presenter really never follows a resize.

Today FollowsAResizeMadeOnTheMainThread calls sizeTo(1000, 700) and submits one frame. It reads it back once with readBackPresented and then asserts the 1000×700 size and the pixel layout: black at (259,30), red at (260,30), magenta at (262,30). That assumes the resize has taken effect by the time the frame is drawn. SDL takes the new size immediately, but the X server applies it in its own time, and until it does the GL drawable is the old size. On a busy machine one or two frames can come out black, so the single-shot check is flaky even though the presenter is correct.

I turn the one shot into a bounded retry. I submit the frame, read it back, and stop once the size is 1000×700 and the first picture column at (260,30) is red. Otherwise I pump SDL events, wait 20 ms and try again, for at most ten seconds measured with SDL_GetTicks. I keep submitting inside the loop, not just re-reading, because each frame has to be drawn into whatever drawable exists at that moment. After the loop the original assertions stay as they are, so a presenter that never picks up the resize still fails with the same messages. The `at` lambda moves up so the loop condition can use it. A short per-iteration delay keeps the passing case fast.